The emulated usbfs device takes every URB, setup packet and control data buffer from umockdev's resolved copies, and it holds a reference to each copy until the URB is reaped. Once a client process can be identified, its requests should reach that process's memory directly. Umockdev's copies stay as the route for clients that cannot be identified. Bad pointers must fail as they do with the kernel: EFAULT at submission for an unreachable URB, setup packet or OUT data, and EFAULT at reap for unreachable IN data or reap slot, with the URB still taken. Both routes need tests.

Today `submit` calls `umockdev_ioctl_data_resolve` to get the `usbdevfs_urb`, and helpers like `pointer_at` follow the pointers inside it. Each queued `Urb` keeps a `urb_data` reference to umockdev's copy, which `drop_client` releases with `g_object_unref`. Bulk IN data already goes straight to the client through `ClientMemory::write` with a `SampleStream`. So there are two ways into client memory today: a direct one for bulk data, and umockdev's copies for everything else, including writing back status and control data.

My plan is to identify the client once, at its first submission. Umockdev still resolves that first URB, and its address and bytes go to `ClientMemory::identify`, which confirms the process behind the node. After that, a reader over `ClientMemory` pulls the URB, the setup packet and OUT data with `process_vm_readv`. If direct access turns out to be unavailable rather than faulting, the submission falls back to reading through umockdev. I don't want to drop the umockdev route, because some clients can't be identified. I also want it selectable, so the device settings get a switch, and the emulator config probably needs the same switch so tests can force each route. The `Urb` then stores the client-side address instead of a umockdev object. A control IN transfer keeps its result bytes until reap, so data and status land whole before the reap returns.

Fault handling needs care. `process_vm_readv` and `process_vm_writev` stop at the first address they can't reach. A short transfer means a fault. A transfer that moved nothing is a fault only when errno is EFAULT; any other errno means the direct route is unavailable, and that must lead to fallback, not EFAULT. When the client is this process itself, a bad address has to return an error instead of crashing. Under valgrind, bytes read this way need marking as defined, with a no-op when the header is missing.

The kernel's semantics set the edge cases. An unmapped URB, an unmapped setup packet, or OUT data that runs past the setup packet into an unmapped page fails submission with EFAULT, and nothing is queued. IN data that runs into an unmapped page submits fine and fails at reap with EFAULT. A reap whose slot pointer is bad fails with EFAULT but has still consumed the URB, so a second reap must report EAGAIN. `drop_client` no longer has umockdev references to release, only the usbfs memory charge.

For tests, I want a suite parameterised over both routes. Each run fetches a serial string descriptor, selects the sample-rate aux block and checks its length, writes and reads back an aux data word, and checks that reading the control register stalls with LIBUSB_ERROR_PIPE. It then streams 16 bulk transfers of 65536+13 bytes and checks the counter pattern.

A second test uses raw usbdevfs ioctls on the device node. It maps two pages and unmaps the second to get an address with nothing behind it. It runs a good write-then-read of the aux header first, which identifies the client, and then one bad-pointer case at a time. After each case it checks the expected errno, that nothing is left to reap, and that a good transfer still returns the correct header, status and actual length.